The main window's GotFocus and LostFocus handlers are meant to fire the way the old controls fired them. A window needs a hook it can override to see every real focus move between its own controls. When a message box opens and closes over the window, the control that keeps the focus must get no event. A control focused before the window is first activated should get its GotFocus when the window becomes active. A focus moved by code while another window is active must still count as a move. Without this, prompts and field checks run twice or are missed.

Today MasterWindow catches FocusIn and FocusOut events in its control filter and runs the handlers from there. It also keeps a parked focus to hide the focus that leaves with the window and comes back with it. Focus events from Qt carry window switches, popups and activation mixed together. That makes it hard to tell a real move from a round trip through a box. It is also hard to tell a control focused before activation, or a setFocus done while a box is up. I plan to drive everything from QApplication::focusChanged instead. I will keep a lastFocus_ pointer to the control of this window that had the focus last. A change back to that same control is no event. A change to a different control gives LostFocus to the old one and GotFocus to the new one. The first control, focused before activation, gets GotFocus when the window becomes active. I will add virtual GotFocus and LostFocus methods whose defaults run the handlers connected with OnGotFocus and OnLostFocus. A subclass that overrides them is told to call them too.

There are edge cases. The destructor must disconnect focusChanged and the per-control connections, because the controls outlive that part of the window. Suppression still applies through RunFocusHandlers, which gets a flag to run only the handlers that can be suppressed. The header comment needs rewording, and the filter now passes only key presses.

The test subclasses MasterWindow with two line edits and logs through overridden GotFocus and LostFocus. TxtA is focused before show. Activation must log "+TxtA", and a Tab must add "-TxtA" and "+TxtB". After a box answered with CmdExit and the window re-activated, TxtB still has the focus and the log is empty. Last, the box callback moves the focus to TxtA. Re-activation must then log "-TxtB" and "+TxtA".